Long-running statistics routines in the C++ extension ignore Ctrl-C. A user who starts a frequency fit or interval count on a large sample cannot stop it until it finishes. The wanted outcome is that these loops respond to a pending interrupt promptly and raise KeyboardInterrupt, as the same computation in plain Python would.

In this file, interval_numbers walks every value of x with PyIter_Next and does a binary search over the limits for each one. Z1_fit_Ts builds a text for every limit and then joins neighbouring texts into interval labels. None of these loops gives the interpreter a chance to run signal handlers, so a KeyboardInterrupt waits until the whole call returns. The rest of the extension is getting the same treatment in its per-element loops through poll_signals, so I am using that helper here too rather than calling PyErr_CheckSignals by hand. That way this file behaves like the others.

I place the call at the top of each iteration, after the stolen reference in interval_numbers is held by v, so an exception thrown from it releases the item cleanly. The two label loops in Z1_fit_Ts only do string work on limits, but the limit list can be long, and field_text may call back into Python, so they get a poll as well. The single-statement for bodies need braces now. A test should install a handler that raises partway through a long x and check that the error comes out of Z1_fit_Ts rather than a finished result.